The prefetcher sometimes looks up file sizes on disk when the answer cannot change anything. It skips the lookup when next_ is the turn or when too many workers are already out of order, but it still looks up sizes when the result budget leaves no room to take a file out of order. That is wasted disk work on every choice while the budget is tight. Size lookups should happen only when an out-of-order pick is actually possible.

Choose takes a file out of list order only when several conditions hold. It returns -1 if next_ is past the end. It returns next_ at once if next_ is the turn. It returns -1 if Affordable(1) fails. It returns next_ if outOfOrderInFlight_ >= workers_ - 1 or Affordable(2) fails. Only after all of that does it compare disk sizes. MeasureHorizon is meant to fetch the sizes that this comparison needs. Its early-out copies only part of that logic: the end of the list, the turn, and the in-flight cap. It leaves out Affordable(2). So when the budget has room for one result but not two, it still drops the lock and reads sizes across the whole Horizon(), and Choose then returns next_ without using any of them.

I plan to put the out-of-order condition in one predicate, OutOfOrderAllowed, which runs under lock_, and have both functions call it. That way the two checks cannot drift apart again. Adding Affordable(2) to MeasureHorizon by hand would fix today's case but leave two copies to maintain. In Choose the end-of-list and turn tests end up checked twice, which is harmless. The header needs the new declaration. A test should hold the budget at exactly one result, with next_ not the turn and sizes unknown, and check two things: that MeasureHorizon returns false without looking up any size, and that Choose returns next_.